The invoice window's goods lookup reads item rows from t3 itself: it runs its own name query and fills the fields by hand. That duplicates logic the goods module already owns. Lookup by exact name should come from the goods module, like lookup by code, so both stay consistent.

Today goodsLookup builds a store::Query on File::Data inline. It selects id, co, pn, unitn, perunitn, pr and sr from t3 where pn equals the box text, ordered by id with limit 1. Then it copies each column into a goods::Item. The code path beside it already calls goods::findByCodeText, and the goods module has findById. So this column list and mapping is a second copy that can drift if t3 or Item changes. My fix is a name lookup in the goods module with the same semantics: exact pn match, lowest id first. It reuses the module's shared column list and row-to-Item helper instead of its own mapping. The window then just calls it.

Behavior must not change. An empty or unmatched name still yields nullopt, and the byCode comparison on id is untouched. A test should check three things. With duplicate names, the lowest id wins. A miss returns nothing. The fields (code, unit, pieces, prices) come back the same as the old inline mapping. I should confirm that kItemColumns lists the same seven columns in an order itemFrom expects.